The NAND writer can only write an image that comes from an opened package file checked against a proof made before any write. A streamed update has neither that file nor that proof: it gets images from a stream or holds them in memory. It still needs the same erase, program, read-back and block-retire behaviour. For bank images, the partition record must not be stored at write time. The caller records it only when the bank is activated, after the whole package is proven. The existing package-file write must behave exactly as it does today.

Today `nand_flash_write_image` takes a package descriptor, an `open_errno` and an `ImageProof`. When the descriptor is valid it builds a `CheckedImage` from it at `target.offset`, and `NandImageWriter` holds a `CheckedImage&`. The in-memory path calls `load_all` before anything is erased. A `Changed` read returns `changed_image_result(proof)`, and so does a partial write that saw a changed chunk. On success it prints `image_length` and `image_crc`, taking the CRC straight from `proof.crc`, and always finishes with `record_written_image`. Everything about the image source is tied to the proof.

The streamed update needs to write images that come from a `StreamImage` rather than from a package file, and possibly images held whole in memory. The stream plan verifies images in the order the stream holds them, and only proves the package at the end. So the writer must take a general image, not a `CheckedImage`. For bank slots it must also stop short of storing the record, which the stream code builds itself and saves when the bank is activated.

I'll make the writer depend on `ImageSource`, the interface the read result types are moving into, instead of on `CheckedImage`. The body of the current function becomes one internal write that takes an `ImageSource*`. The pointer is null when the package could not be opened, with `open_errno` passed through as now. The write also takes `in_place`, the result a changed chunk should end with, and whether to store the record. The existing entry point then just builds the `CheckedImage` and passes `changed_image_result(proof)`. A second entry point passes -1 for a changed chunk, since a stream has no proof to speak for. I could instead give the stream path a second copy of the write, or a placeholder proof. A second copy would let the erase, program and retire logic drift between the two. A placeholder proof would make the signed-package result lie. The SPI writer gets the same split, so both flash kinds stay symmetrical.

The printed CRC now comes from `image->crc()`, so the record of what went to flash follows the actual source. For the package path I still need to look at whether `CheckedImage::crc` returns the proof's CRC, so that the output stays the same. Dereferencing `image` there is only reached when `completed` is true and `remaining` is 0. With a null image, `completed` stays false, so the open-failure path still returns -1 after the partial-write message and never touches the pointer. With `RecordStep::Leave` the function returns 0 right after the two output lines. That keeps the length and CRC output identical whichever way the record is handled.

The header needs the `RecordStep` enum, a forward declaration of `ImageSource` and the new declaration. The `ImageRead` and `ImageReadEnd` types leave the checked-image header for the image-source one. Callers that used them through the old header should probably still compile, because the old header now includes the new one, but that is worth checking. I also need to confirm that `CheckedImage` derives from `ImageSource` and offers everything `NandImageWriter` calls on it.

Tests should pin down several things. The package-descriptor path must be unchanged: the same messages and the same return for a changed chunk in signed and unsigned packages, both in place and streamed. A negative descriptor must still fail cleanly. A source-based write with `Leave` must print the source's CRC and length, return 0 and leave the environment's partition table untouched, while `Store` records it. A changed chunk from a non-proof source must end with -1, both before erase in the in-place case and after a partial write.